Two comments in the LazReader test about damaged version-1 chunks say the wrong thing. One claims the colours' first reading ends at the first point. The other explains only one of the two cases under it. A reader trying to understand why those cases expect no points to be given gets a misleading picture. The comments should say what the test really checks: that the first reading covers chunk 1, and why both cut cases fail there.

In RefusesDamagedChunksOfVersion1NamingTheChunkAndThePoint, the records' colour byte at offset 29 is set from the first point on, so the 16-bit colour stream is active everywhere. The opening comment says the colours' first reading "ends there", meaning at the first point. That doesn't fit the cases below it. The cut at start + sizes[0] + 4 expects the chunk 1 message with 0 points given, so the first reading must run through all of chunk 1, not just its first point. Damage in later chunks, such as the chunk 2 cut expecting 13 points, turns up as points are read. I'll reword the comment to say the first reading ends with chunk 1 and that damage further on is found while reading.

The comment above the cut-at-chunk-2's-first-record case only explains that case. The following entry, one_chunk_bytes cut in the middle, sits under the same comment and also probably fails before any point is given, because its only chunk is chunk 1. I'll widen that comment to cover both cases: found in chunk 1 by the first reading, before any point. The first because the stream runs into chunk 2's cut first record, the second because the single chunk is cut. The expected messages and counts stay as they are.